The comments describing a title's spelling summary are out of date. They speak of three words of pairs and say nothing of the readings' beginnings. Yet the summary now keeps two pair words and a word of two-letter beginnings, and the holds check already tests it. The description of what a pinyin query must find, and the doc for holds, leave beginnings out too. The documentation should match what the summary holds and what the filter demands, because anyone tuning the filter's false-pass rate reads these comments first.

TitleSpelling holds initials, two pair words (kPairWords is 2) and beginnings, and holds() ORs together the misses in all four words. The header comment above it still says each pair sets a bit "in each of three words", and it never mentions beginnings. The SpellingFilter comment lists only initials and pairs as what a split needs. The doc line on holds says "initials and pairs". All of these are stale. I am rewriting them to say the three parts. Pairs set one bit by their own hash in each of two words. Beginnings are the first two letters of readings of two letters or more, hashed into one word. Each part only ever over-approximates. The reason for beginnings belongs there too: full-pinyin queries need few initials, so pairs and beginnings do the filtering. The 16-bytes figure still holds for four 32-bit words.

In the implementation file the same wording drifts. The addPair comment still speaks of "one of the 64 bits" when it now sets a bit in each word by separate multiplicative hashes. The stretchSplits comment also needs beginnings named.

There is one behavioural point I want to fix alongside this. A forced position begins a piece in every split, so its initial is always required. But common_ only gains it through shared(splits), and that is skipped when stretchSplits returns empty because there are more than kMostSplits splits. I will OR the forced letter's initial into common_ for each stretch start. The loop stops before the last forced position, which is probably the end of the letters. A test should build a query whose stretch exceeds kMostSplits. It should then check that a title lacking the forced letter's initial is now rejected, while one that has it still passes.